Cameras in the bridge only go one way for sound. They stream their microphone to the watcher, but nobody can speak through the camera's speaker. Users watching in a browser want talk-back, so they can send their own voice to the camera and have it play there. The camera's phonebook settings for the send device and format should apply.

Today CameraSettings carries only the receive side, audio_rx_device and audio_rx_format. The supervisor only ever posts an AudioStartCommand for AudioDirection::receive. The contact already has audio_tx_device and audio_tx_format, but loading drops them. I'll add the two tx fields next to the rx ones, defaulting to 0 with the same "Default"-first meaning, and fill them in load_cameras.

For the audio itself, Camera gets a TalkLine held in CameraShared as a shared_ptr. A browser talker writes into it, and the sound device is built with it, so the connection reads from it. I keep it shared so it outlives any one connection.

Talking is a wish, set_talking, stored as talk_wanted. It is not a direct command, because the connection only runs while someone watches. The supervise loop compares the wish against a per-connection talk_asked flag. Once audio devices are known, it posts a send start or stop. The flag resets with each new connection, so a wish made while idle is applied on reconnect.

A test should pin down that the send command waits for audio_devices and that a stop goes out when the wish is turned off.